On systems whose font is wider than the one the layout was drawn for, the progress dialog clips its text. The elapsed-time label runs off the dialog's right edge, and the time column in the log list cuts time stamps short. Both should stay fully visible. A screenshot of a finished Write All should make this easy to check.

Right now the time label in ProgressDlg is placed at a fixed (320, 240) with default size and right alignment. A wider system font makes it grow to the right and past the list's right edge, which is 8 + 457. The list's time column is a fixed 75 pixels, so a full "00:00:00 PM" stamp gets cut off. I'll measure the label's best size each time it is set, both at creation and in WxTimer2Timer. I'll place it at 320, or further left if the label would pass the content edge. I'll also widen the column to the measured sample text plus some padding, but never below 75. Measuring fits whatever font is actually in use, where a bigger fixed number would only guess.

The test is visual. Run() in the fixture takes a new `finished` callback that gets the dialog after the task ends. The screenshot test shows the dialog in `prepare`, as ShowModal would. It pumps events a few times so GTK draws the final state, then saves progress-write-all.png and asserts the save works.